File wiping only builds on POSIX systems, because the wiping code calls POSIX functions directly. When a wipe fails, callers get a bare false with no reason, so the command line and the app cannot tell the user which file was left behind or why. Two cases are mishandled today. A file with other hard links gets overwritten, which changes the data under names that may lie outside the wiped tree. A subfolder that cannot be read is skipped without a word, so its files survive while the wipe looks complete. Wiping should build beyond POSIX, handle both cases properly, and report each problem in plain words.

Today WipeFile checks the owner write bit with lstat and refuses the file if it is not set. It then opens the file with O_NOFOLLOW, takes a non-blocking exclusive flock and hands the descriptor to overwrite(). That function extends the file to Wipe::ExtendedLength of its size, fills it block by block from randomGenerator() and ends with fdatasync. After that the file is renamed to a random "NNNN.tmp" name, there is a 10 ms sleep, and the file is deleted. WipeFolder walks filesBelow(path), removes symlinked files as links, then removes folder links found by folderLinksBelow, and tidies empty subfolders only if nothing failed. Every failure after opening collapses into false.

This causes three problems. First, the POSIX calls and headers tie the file to one platform. The other files in this change are moving their platform-specific calls behind a small platform layer, for example the CLI's terminal check and the output-folder writing, and the wipe code should go the same way. Second, a file with a link count above one is overwritten through one name, and that silently rewrites its other names, which may lie outside the tree. Third, a directory walk over all subdirectories probably just skips a subfolder it cannot open, so the count of failures stays at zero while files remain.

I'll move the opening, locking, extending, filling and syncing into a platform overwrite-in-place routine. It takes the path, the length function, a fill callback and the block size, and returns an outcome plus an error number. I'm not keeping the descriptor-based helpers here, because they are exactly the part that differs per platform. The outcome splits into four cases. CannotOpen still throws TWipeOpenError, since callers already rely on that for read-only or locked files. SharedData means the routine saw other hard links and did not write. In that case I only remove this name and report that the data lives on under the others. That still counts as a failure, because the data was not destroyed. Failed carries an errno-style number that a platform ErrorText turns into words.

For reasons, I'm adding overloads that take an optional QStringList of problems, and a small report lambda that appends and returns false. The old one-argument forms pass nullptr, so existing callers keep their behaviour. Each step after the overwrite gets its own message. These cover not making room for the temporary name, overwriting but not renaming, and overwriting but not deleting. The user then knows whether the content is already gone.

For folders, I'm replacing the flat filesBelow/folderLinksBelow passes with a recursive wipeBelow over a platform folder listing that separates files, links and folders and carries an error number. An unreadable folder adds a problem and counts as one failure, so WipeFolder returns false and skips RemoveEmptySubfolders. Links are removed as links and never entered, as before. Subfolders recurse. Because the listing already puts links apart from files, WipeFolder never hands WipeFile a symlink. filesBelow may now be unused here and needs a look.

Tests should cover these cases:
- A hard-linked file inside the tree, with its twin outside it: the twin's content is unchanged, the inner name is gone, WipeFolder returns false, and the problem text names the file.
- An unreadable subfolder: the wipe fails with a "cannot read the folder" entry, and the empty folders are left in place.
- A symlink to an outside file: the target stays untouched.
- A file without the owner write bit: TWipeOpenError is still thrown.
- The nullptr overloads: same results as before, with no crash when problems is null.